Right-to-left trees shift their columns by the client width minus the total column width. That ignores the header's own width and whether a vertical scroll bar is actually shown. Descendants need a correct, overridable way to get that offset. They also need overridable hooks to reset the temporary node cache and to compare the levels of two nodes.

Right now RTLColumnShift returns zero unless the alignment is right-to-left. Otherwise it returns the client width minus FHeader->Columns().TotalWidth(), clamped at zero. That measures against the client area, not the header rect. It also never considers the vertical bar. I want a virtual ComputeRTLOffset that works from FHeaderRect.Width() against RangeX(). It counts the bar width only when the bar is really shown: the client height is below RangeY() and the scroll style is ssVertical or ssBoth. When the header is narrower than the tree plus the bar, the result is just the bar width. An excludeScrollBar flag subtracts the bar again. RTLColumnShift then becomes the clamped value with the bar excluded, so painting keeps its shift and subclasses can override the calculation.

Next to that, I am adding virtual ClearTempCache and CountLevelDifference hooks. HandleDrawSelection should call ClearTempCache instead of zeroing FTempNodeCount directly, so overrides see the reset. Tests should check that the level difference is signed: 2, -2 and 0 for a chain of three. For RTL, I will test with 1 row and with 10. The offset with the bar left out should equal the room beside an 80-pixel column. Including the bar should add its width only when the bar is shown.